The handheld tests carry more machinery than they need, and that makes them harder to read and extend. Each case table is an anonymous struct with named fields. The fake sync manager queues its answers in a std::deque, while everything around it uses Qt containers. The pairing helper takes optional id and name arguments, so leaving them out quietly means "do not store". A few assertions repeat what the recorded transcripts already capture. I want these tests shorter and uniform, with explicit pairing values, while they still check the same behaviour of loading, pairing, registering and unpairing.

Today every table-driven test here declares its own unnamed struct. That struct holds a scenario name and the answers to feed the recording fake, and the loop then reads fields through `c.`. This is verbose, and across the file the style is mixed. The fake keeps its canned answers in a `QMap<QString, std::deque<long>>` and pops the front by hand in `call`. That and the loading test's case table are the places that need `<deque>`. The rest of the fixture already speaks Qt: `QStringList` for calls and missing names, and `QMap` for users.

I'll turn each table into a `std::tuple` alias and bind it in the loop with structured bindings, so the body reads `scenario`, `path`, `status`, `missing`, `loads` directly. A named struct per test would also work, but that is what exists now. A tuple keeps the table a single line, and the names live in the binding, right where they are used. The comment above each table has to carry what used to be the field names. So I'll rewrite those comments to list the columns in order, and to keep the note that -512 from queueing the file is not worth a message. Switching the answer lists to `QList<long>` lets `call` use `isEmpty()` and `takeFirst()`, which only runs when the list is non-empty. The fallback `otherwise` is kept. Brace initialisers like `{5}` and `{}` still build the lists, and `{registered}` and `{queued}` still build single-answer lists.

The pairing helper loses its defaults. Callers that meant "no id" now pass empty strings, as in `pairing("Jo", "", "")` and `pairing("Cy", "", "")`. This is a real behavioural edge. Before, a null id or name skipped the key entirely. Now an empty value gets written. Because `expectTranscript` lists every stored key containing "Palm", the expected transcripts for `pair_new`, `pair_replaces_conduit` and `unpair` may now show empty `PalmUserNameId` and `PalmUserName` entries. They need a look, and probably an update. I also have to check that the code under test treats an empty stored id the same as a missing one, both in pairing and in the listing that offers free users. The helper will also stop writing `DbPath`, so whatever depended on that key needs checking too.

Some assertions go. In the registration-failure loop, `api.calls.clear()` at the top of each pass does not seem to feed any check that follows. The loop's assertions are about the prompt naming the failed step. I'll confirm that before dropping it. After `reregisterAll`, the separate `EXPECT_FALSE(support.isLoaded())` goes as well. The `reregister_all` transcript is what this test is really about, so I'll lean on it. I should confirm the transcript still captures what matters there, rather than assume it.

Other files move with this. The palm setup tests lose their own fixture and set up Bob's pairing, loading and the form inline. The fixture's `TearDown` that called `prompts.verify()` goes away. Tests that relied on it need their expectations checked some other way, or they must accept that unmet prompt expectations are no longer enforced at teardown. That trade-off is worth a deliberate decision. The transcript formatting changes in step too: it now splits on CRLF instead of replacing each character.

What the tests must pin down stays the same. Loading stops at the first failure and frees what it loaded. Pairing removes an already registered conduit first, reports every failed install except -512, and still returns true. Each registration step that fails is named in the message. Unpairing and reregistering follow the stored ids. All of that goes through `expectTranscript`, so the recorded transcripts are the contract to keep in sync.